The GUI start-up steps, the GUI program and the engine benchmark each build and wire the driver's core by hand: the state, profiles, config sender, profile applier, confirm blink, device listener, engine and removal handling. That duplication makes the wiring easy to get wrong. The benchmark can drift from what the real program runs. The start-up steps take eight constructor arguments plus a separate call to set the workers, and a null HID backend stands for "no mouse here". The goal is one place that owns and wires the driver core for every front end. Start-up behaviour, including the order of worker start and the checks for missing files, must stay as it is.

Right now the start-up steps class holds references to AppState, ConfigSender, ProfileApplier and GuiConfirmBlink. It also holds a nullable HidBackend pointer and two nullable worker pointers, DeviceListener and DriverEngine, which are filled in later through setWorkers(). startWorkers() starts the listener and then the engine if they were set, and then starts the blink. discoverMouse() returns false when the backend is null and otherwise calls torvane::discoverMouse on the state's deviceLink. The GUI program builds all of those parts itself, including the platform factories for pointer speed, injector and shell. The benchmark builds its own copy of much the same graph.

The root problem is that no single thing owns the driver core. Each caller has to repeat the construction order and the teardown order. The GUI Parts comment has to explain that the workers stop before the state goes away. The start-up steps end up knowing about every subsystem, even though all they do is forward to it. The two-phase setWorkers() call is a trap: if someone forgets it, startWorkers() quietly starts only the blink.

I am putting the core into a DriverRuntime that owns the state, profiles, sender, applier, blink, removal monitor, engine, listener and an optional removal watch. It is built from a small ports struct: window, pointer speed, injector, shell, clock, removal handler and an optional blink timer. When there is no blink timer, it uses a NoBlink. Its startWorkers() starts the listener, then the engine, then the blink, which is the same order as today. Its destructor calls stopWorkers(), which drops the removal watch and then stops the engine and the listener. That ties shutdown to the object's lifetime, so callers no longer depend on declaration order to get it right.

Another option would be to keep the separate references and just add a factory. That would still leave the start-up steps with eight collaborators and still allow a half-wired setup. Passing the runtime as one reference is simpler. The start-up steps then read state through a private state() accessor and reach the applier and the sender through the runtime. The backend becomes a reference, HidBackend&. A platform with no HID layer now has to hand over some backend object rather than null. That probably means the platform ports supply a backend that never finds a mouse, and I need to check that the GUI program does this. The constructor moves inline into the header, and the forward declarations of ConfigSender, ProfileApplier, DeviceListener, DriverEngine and GuiConfirmBlink shrink to one for DriverRuntime.

Other code has to change with this. The GUI program builds its ports through makePlatformPorts(guiNeeds()), where desktopSession is true only on the xcb platform. It also passes the backend, either the virtual mouse or the platform one, into the steps. The benchmark builds DriverRuntime with a RepaintWaiter, NoPointerSpeed, its stamping injector, NoShell, a steady clock and a NoRemoval handler. Because of that, it exercises the same wiring the program uses. I should check that nothing still calls setWorkers and that the Linux quit-signal header path is updated wherever it is included.

Tests should pin down four things. startWorkers() starts the listener, the engine and the blink in that order. Destroying the runtime stops the workers, and this is safe even if they were never started. discover() with the virtual mouse finds it, and a backend with no devices returns false. watchRemovals() rejects a null watch and sends removal notices to the monitor. The start-up step ordering tests should keep passing unchanged, including the one that stops start-up when the warning layout file is missing.